Moving the window by keyboard snaps it only to the edges of the desktop work area, so on a second monitor it snaps to the wrong edges and ignores that monitor's taskbar. Dragging steps should snap to the edges of whichever monitor the window is on. Also, when a monitor is unplugged or the resolution drops, the window can end up where no monitor shows it and cannot be reached. After a display change it should be brought back onto a visible work area, or left alone if it is still partly visible.

Today moveWindowStep offsets the unsnapped windowRect and passes it to snapWindowPosition together with the global workArea. That rectangle comes from refreshWindowRects and is described as the desktop work area, so on a multi-monitor setup every move snaps to one fixed area. WM_DISPLAYCHANGE only refreshes the rectangles, so a window left on a vanished monitor stays there. bringOntoWorkArea already handles the off-screen placement rule for a given position and size, so the display-change side can reuse it.

For the move, I will look up the monitor nearest to windowRect before each snap with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and replace workArea with that monitor's rcWork. This runs on every step, and under Wine that lookup costs about a fifth of a millisecond. So I keep the monitor rectangle of the last lookup and skip the lookup while windowRect lies wholly inside it, which I test with IntersectRect plus EqualRect. A rectangle wholly on one monitor is nearest to that one, so the cached answer is still right. A window straddling two monitors misses the cache and asks every step, which is correct. refreshWindowRects clears the cache, so a display or settings change forces a fresh lookup. If GetMonitorInfoA fails, the old workArea stays. Whether refreshWindowRects also resets workArea still needs a look.

For display changes I split WM_DISPLAYCHANGE away from WM_WININICHANGE. It now refreshes and then calls a new helper. The helper skips a minimised window, since windowRect then holds the restored rectangle. Otherwise it asks bringOntoWorkArea and, if that moves the window, calls MoveWindow and refreshes again. The header comments need updating too. Tests should check three things: snapping on a secondary monitor uses its work area, the cache resets after a refresh, and after a display change a wholly hidden window comes back while a partly visible or minimised one stays where it is.